tav-core answers any request no matter which Host or Origin it carries. A browser page from elsewhere can reach it, and a dev front end on another origin can't call it properly. I want requests limited to its own host names. Users need --allow-host and --allow-origin to widen that, repeatably.

Today CoreOptions holds the port, data paths, shard, log switches and print_openapi, and nothing says which hosts or origins tav-core serves. ParseCommandLine only knows --port, --data, --store, --telemetry, --plugin, --shard, --level and --owned-pages, plus the flags. The server takes whatever Host and Origin a request brings. To let the HTTP side refuse the others, the options first have to carry the extra names. I'm adding two vectors, allowed_hosts and allowed_origins, each lower-cased and kept in the order given. They hold only additions, since 127.0.0.1, localhost and [::1] stay implicit. Storing them as lists rather than single strings is what lets the options repeat.

In this header I update the ParseCommandLine comment so a bad host name or origin counts among the first mistakes, and I note that both options may repeat. HelpText has to describe both options and the 403 refusal. The options then go through Run into HttpServer as AccessRules. The checks need the bound port, so the guard can only be built at Bind. Tests should pin down a few things. A foreign Host or Origin gets a 403 on any path. An allowed origin gets the CORS headers. A host given with a port, or an origin missing its scheme or port, fails to parse.